The manager window reaches into the retrieve tab directly. It sets the dive computer's radio group index and runs its click handler itself, and it writes the public upload check list member. Bounds checking and selection logic are duplicated outside the tab. The tab should own choosing the dive computer and holding the pending check list page, so callers cannot leave it inconsistent.

Today TFDLManager::readSettings reads kDiveCompSelect and does two things on the tab's radio group when the value is in range: it calls setItemIndex, then RadioGroupDiveCompClick. It has to know both that the range is 0 up to the group's count and that the click handler must follow the index change. writeSettings reads itemIndex straight off diveComputer(). ButtonCheckListClick resets and assigns the public UploadCheckList optional. I will move the range check and the click call into a RetrieveTab method that takes an index and quietly ignores -1 and anything out of range. A matching getter will return the radio group's itemIndex. The check list becomes a private m_uploadCheckList, with a setter that takes an optional so that passing nullopt clears it, plus a const getter. I prefer this to just documenting the rule in the header, because the header cannot make callers follow it.

Inside the tab, ButtonBeginClick's reset and StartX1Transfer's setUploadPage move to the private member. The test changes to use uploadCheckList(). It should still confirm that the checklist dialog stores a page, that Begin clears it, and that a saved dive computer index survives a settings round trip.